The screenshot tool captures the main window and other views for each theme, but it gives no image of the run report that View > Run Report shows after a run stops. We want that report captured per theme too, so its look can be reviewed and documented next to the other screens.

Right now, main runs the form, calls form.Stop(), and then goes on to capture the histogram graph, so nothing ever captures the run report dialog. The report exists only after a run ends, and it is built from form.Controller().FidelityReport(). So the natural point to capture it is right after Stop(), while that run's fidelity data is still available and before the graph section begins. I'll construct a ui::TfmRunReport parented to the form, the way the menu action probably does, and pass the same SaveWindow helper with a theme-prefixed file name ("-run-report.png"), so it matches the other captures.

One edge case is sizing. The dialog's sizeHint may be small, so I'll expand it to at least 760 by 560 so the content isn't cramped in the image. I scope it in a block and hide it afterwards so it doesn't linger over later captures. The result feeds into ok the same way the other saves do. I need the ui/RunReport.h include. A check should confirm that a run-report PNG is produced for each theme and that a failed save makes ok false.